The MIDI CC map hand-rolls its own lock-free scheme for handing lookup tables to the audio thread. It announces the held table in a hazard slot, keeps a list of retired tables, frees them on the UI thread only, and needs a hand-written destructor. That logic is tangled with the binding and learn code, hard to review alone, and cannot be reused by other realtime components that need the same single-reader hand-off. I want the mechanism available once, from the realtime framework, and the CC map to use it, with no change in behaviour.

Today CCMap owns two atomics, mSnapshot and mSnapshotInUse, plus a vector mRetired. publish allocates a fresh CCMapSnapshot, exchanges it into mSnapshot, pushes the old one onto mRetired and calls freeRetired. freeRetired deletes every retired table except the one currently announced in mSnapshotInUse. On the audio side, acquireSnapshot loads the pointer, stores it in the slot, reloads, and loops until the two loads agree. releaseSnapshot clears the slot with a release store. The destructor deletes the current table and anything still retired.

None of this is specific to CC bindings. It is a single-reader hazard pointer with UI-side reclamation, and it is mixed in with learn arming, pending bindings and generations, so anyone reading CCMap has to reason about both at once. I am moving it into a small template in the realtime framework, next to SpscQueue, that owns the current pointer, the slot and the retired list. CCMap then calls acquire and release on the audio thread, and publish and freeRetired on the UI thread. drainLearned keeps its split: it publishes when something merged, and otherwise just frees retired tables.

I am not switching to an atomic shared_ptr or a reference count. Those can lock or end up freeing memory on the audio thread, and avoiding that is the whole point of the current design. I keep the same algorithm and only move it. The new publish takes a unique_ptr to a const snapshot, so ownership transfer is explicit and CCMap no longer calls new or delete. That lets the destructor become defaulted, with the member's own destructor freeing the current and retired tables; that part of the template needs care.

The ordering has to stay exactly as strong as it is now. The slot store followed by the pointer reload relies on the default sequentially consistent operations: if the store could be reordered after the load, the UI thread might free a table the audio thread is about to use. The template's acquire must keep seq_cst there, and freeRetired's read of the slot must match. The scheme still allows only one reader, which I should state in the template's comment. The constructor publishes before anything else, so acquire never returns null to onControlChange. I also need to update the file comments, which name acquireSnapshot as an audio-thread function, and add the memory include for make_unique.

Tests for the template should pin down that a table held between acquire and release survives a publish and a freeRetired, and that it is freed by the first freeRetired after release. Destroying the holder must leave nothing leaked under a leak checker. A reader that races a publish must always end up holding the current table. That last case is hard to force deterministically, so a stress test with one reader and one writer is probably the practical check. Existing CCMap learn tests should pass unchanged.